The header comment of this fuzz comparison file has one line that runs far past the width the rest of the comment keeps. It should be rewrapped so every line matches the others. Only the layout should change, with the wording kept exactly as it is.

The header comment explains that the fuzzer runs the byte-reader fall-back (DataFile::Load_Data), the streaming reader and the document reader. It stops at the first input where they disagree. One sentence, "Most arbitrary bytes are no data file at all", starts at the end of an existing line. That line now runs well past the margin the other comment lines keep, and the lines that follow it are wrapped unevenly. I will reflow the paragraph from that sentence to the end. I will not add a separate comment block, because the sentence belongs to the same thought.

Nothing below the includes changes. The words and their order stay identical, so the description of where each input is placed stays the same: a number's text, set entries, entry attributes, before the root element, the settings text, the identification texts and after the sets. I only need to keep each line within the width of the lines above it. No behaviour changes, so no test is needed.